When a ULC block's owners' names differ from its 7/12 extract's, the notes are uneven. Sometimes there is one block-level sentence ("the owners … are not those of …" or "the owners of … written differently …; read as …"). A block that names nobody gets a note only for AREADIVISION, although its ULCORDER names are rewritten too. The notes should say, for each part the next save rewrites (AREADIVISION and ULCORDER), what was read there and what will be written, in the same per-value form already used for the area. Every silent rewrite should show up, and the notes should read alike.

Today placeBlocks writes the owner notes itself, at block level. When the block's people differ from the extract's, it says "the owners X are not those of extract, Y" and then the "orders were read for … by its … " note. When the people match but the spelling differs, it says "the owners of extract written differently, X; read as Y, which the next save writes". It records in ownersNoted whether such a note was given, and carries that in Placed. A block that names no owners gets a different note: the AREADIVISION value 1 note in the "was read; the next save writes" form, produced elsewhere. Nothing is said about ULCORDER, though that part's names are replaced by the extract's too.

That is the cause of the unevenness. The names live in two parts of the block, but the notes treat them as one fact about the block. Only one path, the empty-names one, goes through the per-value noting. The fix I want is to stop noting names in placeBlocks and let the per-part noting (noteExtractValues, going by the new comments) report every value the save rewrites. That covers AREADIVISION value 1, AREADIVISION value 2 (the area, already noted that way), and ULCORDER value 1. I could instead keep the block-level sentences and add a ULCORDER one beside them. But that keeps two styles and the ownersNoted bookkeeping, and it still would not tell the reader which part changed. So ownersNoted goes from Placed and from placeBlocks. namesTaken stays, since it decides what is written. The "orders were read for …" notes stay, because they say where the block was placed, not what its values are.

Edge cases matter for ordering. Block-level notes come first, then the parts' notes in part order: AREADIVISION names, its area when noted, then ULCORDER names. The "followed" note for a renumbered or moved block therefore moves ahead of the name notes. The read value is quoted as read, with blanks marked by the middle dot, as in "Land··Owner 3A". An empty read value shows as "". The written value is the extract's names. For a block tagged with a number other than its place, the tag and the place both appear in the path, for example EXTRACT-3 (block 2). An untagged block shows as EXTRACT- or EXTRACT-x.

In the tests I factor the note into partNames(part, tag, place, read, written). namesGiven and orderNamesGiven build on it for nameless blocks. Each nameless case now expects the ULCORDER note after the AREADIVISION one. allNamesGiven holds two entries per block, so the case that also drops areas picks them by 2*(b-1) and 2*(b-1)+1 and puts the area note between them. otherOwners returns the placement note and then the two part notes, with an optional area note in the middle for the "owner missing, without an area" case. The moved-and-renumbered case inserts followed(1) right after the placement note. The "same owners, written differently" cases lose their old sentence and expect followed(2), where it applies, before the two part notes.

Other tests that quote the old "written differently" sentence need the new wording. One elsewhere, for "a ULC block's owners written differently", expects only the AREADIVISION value 1 note. It probably touches only that part, but I should check why no ULCORDER note is expected there.

The tests should pin down the exact wording and the order of the notes. They should show that ULCORDER is noted whenever its names are rewritten, including blocks that name nobody. Read values must keep their marked blanks. Tag and place must each be right in the path, and the old block-level owner sentences must not appear anywhere.